The two held-key tests that drive the real program on a real X server, the one holding Return in the settings sheet and the one holding Return or Space on "Launch", each carry the same long setup. Each opens a file for standard error, builds the child's options, and starts the program. Each then writes its own bounded wait loop, its own check for a shown button, its own xdotool call to give the window the keyboard, and its own SIGTERM-and-sanitizer check at the end. The copies can drift apart. Adding a third held-key test means pasting all of it again. The tests should share that harness and keep exactly the behaviour they have today.

Right now each test builds everything inline. It makes a path under the world's directory called "errors" and opens it write-only with create, truncate and close-on-exec, mode 0600. It asserts the descriptor is valid. It takes `world.options({}, desktop.name())`, adds the accessibility environment variable, sends standard output to the null device and standard error to the file, and constructs a `ChildProcess`. The launch test first passes the options through `installed.root.wrap`. Both tests then compute a deadline, 180 s for the settings test and 240 s for the launch test. An `until` lambda polls every 50 ms until the condition holds, the deadline passes, or `tryReap` reports the program gone. A `shows` lambda asks `desktop.accessible->shownButtons` whether a button name is present. Each test ends by sending SIGTERM, waiting up to `kQuitBound + kQuitSlack`, and checking that standard error never mentions "Sanitizer".

I'll gather this into a small class in the test file next to `BusyCores`, named `KeyedProgram`. It takes the world, the desktop, a time limit, and an optional function that rewrites the options. That function is the only real difference between the two setups, so a `std::function<ChildProcessOptions(ChildProcessOptions)>` covers the launch test's wrap without a second constructor. A fixture class is the other obvious route, but it doesn't fit. The launch test builds its world and desktop inside a loop over keys, and the two tests need different limits and a different wrap. A plain object built inside the test body matches how the other helpers here are used.

Member order matters because the constructor opens the file before it starts the child. I'll declare the desktop reference, the errors path, the `UniqueFd` and then the `ChildProcess`, so the descriptor exists when `started` uses it. The deadline comes last. It is still computed after the program starts, as it is today, so it does not shift. One edge case is that the validity check can no longer be an `ASSERT_TRUE`, because that only returns from a void function, so `started` uses `EXPECT_TRUE`. If the open ever failed, the child would start with a bad descriptor and the test would fail loudly later, which I'm willing to accept. `quit` can stay void and use ASSERTs, but a fatal failure inside it only returns from `quit` itself. That is fine because it is the last call in both tests, or nearly so in the launch test, where SIGKILL cleanup follows anyway.

The class also exposes `process()` and `deadline()`, because the tests still call `desktop.accessible->focus` with the pid and the deadline directly. It exposes `errors()`, which reads the file each time, so failure messages keep showing the program's standard error. The keyboard handoff becomes `takeKeyboard()` and returns the xdotool `AssertionResult` unchanged, so `ASSERT_TRUE` keeps its message. The comment about focus following the pointer without a window manager moves onto that method.

No other code needs to change. The launch test already refers back to the settings test for the keyboard explanation, and that reference still reads correctly. Call sites change from `until(...)` and `shows(...)` to `program.until(...)` and `program.shows(...)`. Each `fileText(errors)` becomes `program.errors()`.

The test bodies stay the guards, with their assertions unchanged. A held Return saves once to "WorkX" and leaves the sheet closed, with a later press reopening it. A held Return or Space launches once, keeps "Stop" shown, and a new press stops the application. Both still end with a bounded quit and no sanitizer report. This refactor should not change any outcome.